Fuzzing the metafile reader is slow because any huge ellipse or arc in an input is traced with up to the full curve point cap, tens of thousands of points per shape, which eats the time budget. The metafile target should be able to bound outline detail for the length of a run. Everyone else must keep the full detail, and small shapes must look exactly as before.

Today the canvas caps ellipse and arc tessellation with a fixed `constexpr double kMostCurvePoints = 1 << 16`. `EllipsePoints` clamps its point count between 8 and that cap, and `ArcPoints` clamps between 2 and the cap. So a 200000×100000 ellipse comes out at well over 60,000 points, and nothing can lower that. The fuzz harness has no way to trade accuracy for speed the way it already does for picture size. I could add a parameter to every drawing call, but that runs all through the metafile playback code. Instead I'll make the cap a mutable value with a getter, `MostCurvePoints()`, and an RAII guard, `TCurveDetailLimit`. The guard saves the old value and clamps the new one to between 8 and 1 << 16, so nothing can raise it past today's cap or drop it below the ellipse minimum. Its destructor restores the saved value, so nested guards unwind correctly.

The tests should pin four things. Under a 512 limit a huge ellipse has at most 512 points. The arc has at most 513, because `ArcPoints` emits n+1 points including the end. A 10×10 ellipse is identical with and without the limit. After the guard goes out of scope the count is back to its old value. The seed-folder test should also check that the limit is back at 1 << 16 once all the targets have run, just as it checks `MaxPicturePixels`. The metafile target still needs to use the guard.